Saving a list is written as "<list>.tmp" with the new contents, which is then renamed over the list. Anything the user already has under that name is hit. If it is a link, the list gets written into the file the link names, and the link then takes the list's place. If it is the user's own file, it is emptied and lost.

A save, whether it completes or fails partway, should leave whatever sits at that name untouched. It should leave no stray file beside the list. A link at the list's own name should be replaced by the list, never written through. The tests should hold all of this.

Today klist_save writes the new text into a file named after the list plus ".tmp", opened with "wb", and renames it over the list. The existing test failed_save_keeps_the_old_file uses that fixed name. It makes a directory called kept.list.tmp so the save cannot open its temporary file, checks that the old file survives, removes the directory, saves again, and then checks that kept.list.tmp is gone. The test therefore depends on the very name that causes the harm.

The cause is the predictable name combined with "wb". Opening with "wb" follows a link and truncates an existing file, so whatever the user keeps at "<list>.tmp" is overwritten. The rename then moves the link or the emptied file into the list's place. I want the save to create a temporary file under a name it picks itself and that it creates only if nothing is there yet. After the rename, no file beside the list should remain.

That breaks the old way of forcing a failure: once the save no longer uses a fixed name, I can't block it with a directory. Instead I run the save in a child process with a file size limit of 8 bytes and SIGXFSZ ignored. The list header alone is 16 bytes, so the write fails as it would on a full disk. The shared test support gets helpers for this. One runs a body in a child under such a limit. Another lists a folder's names sorted. A small table of what a name may already hold covers a link to a user's file, a dangling link and a plain user file, with helpers to put a row in place and to check it was kept. The profile tests get the same treatment, since the profile save had the same pattern. In this file I add work_dir, the real path of "1:/" without the trailing slash, and left_beside, which lists names in that folder that start with the list's name and a dot.

Several edge cases need covering. A save that fails partway must leave no temporary file of its own behind. A dangling link at "<list>.tmp" must not have its target created. A link at the list's own name is a separate case. The rename should replace the link itself with a regular file, and the file it points to must keep its old bytes. If the link dangles, nothing should appear in its target folder.

For the tests, the reworked failure test should check four things. The child's save returns -1. The old bytes stay. Nothing is left beside kept.list. A later normal save succeeds and changes the file. A new test should go through each foreign row at kept.list.tmp. For each row, both the failing save in a child and a whole save must leave the folder's names exactly as before. The list must end holding the header plus "\x80new\0", and the foreign entry must be kept. Another test should put a symlink at linked.list pointing at else/recent, once with a target and once dangling. After the save, lstat must show a regular file with the new contents, else must hold only "recent" (or nothing when the link dangled), and recent keeps its old bytes.

Cleanup matters because the rows reuse the work folder. Each test removes the list files it made and removes the "else" folder with std::filesystem::remove_all, which is why the file includes <filesystem>.